Every refresh of a panel rewrites all of its indicators, even though most values have not changed since the last refresh. Each such write still queues an update and can ask the GUI thread for a flush, so the panel does work for every control on every cycle. Writing a value equal to the stored one should change nothing on screen and should not ask for a flush. Values that do change, NaN values, timer start and stop, and recording of written values must keep working as they do now.

At present `ControlStore::set` always stores the normalised value and calls `markChanged` with the `valueChanged` flag. `markChanged` queues the control and asks for a flush whenever `flushPending_` is clear. `ControlUpdate` carries a `timerChanged` flag, and `flush` restarts a timer only when that flag is set. The only place that skips redundant work is `Led::setOn`, which does nothing when the state is unchanged. That helps LEDs but not spin boxes, progress bars or numeric indicators, and it does not stop the queueing and the flush request.

I will compare the normalised value with the stored one in `set` and return 0 early when they are equal. Recording stays ahead of that check, so every write is still recorded. A NaN never compares equal, so it is always queued. With that check in place, the two per-slot flags collapse into a single `queued` bit. Timers hold `std::monostate`, so `set` rejects them with `UIE_WRONG_TYPE`. That means a queued timer update only ever comes from `setAttribute`, and `flush` can restart the timer for any update it finds in `timers_`. That is why `timerChanged` goes. `flushPending_` also goes: I ask for a flush exactly when `changed_` is empty before the push. `takeUpdates` clears the queue, so the invariant becomes that a flush is outstanding while `changed_` is non-empty.

In `showValue`, I switch to one else-if chain per value type, with `Led` and `NumericIndicator` tested before the stock Qt widgets. That way a widget gets exactly one update even if it probably matches more than one cast. The `isfinite` guard stays on `QDoubleSpinBox` only. Tests should pin down several things. Setting an equal value yields no `postFlush` and no update. NaN always queues. Recording captures equal writes. Several changes before a flush request only one flush. A timer `setAttribute` results in a restart.